Colour-table entries are read by bare numbers all over the code, such as 50 for the window background, 52 for text and 53 for field backgrounds. The same magic numbers also appear in the tests. Anyone reading or changing a window's colours has to know what each number means. Entries should be referred to by meaningful names everywhere, the tests included, with no change to which colour any widget gets.

The port form test checks that the form's window and its open and closed fields take the day and night colours. It compares palette colours against `state.colours[50]`, `[53]` and `[52]`, and after the scheme loop it checks that entry 50 holds the night window colour, QColor(200, 0, 0). The production side is being moved to named entries of `ColourEntry`: WindowBackground, FieldBackground, Text, and others such as FrameTitle and GraphBackground. The helper `colourOfEntry` and the clock picker's private entry constants go away with that move. A test that keeps the raw indices would still compile and pass. It would drift from the names the code uses, though, and it would hide a mismatch if a name were ever bound to a different slot.

So in this test I index the table with `ColourEntry::WindowBackground`, `FieldBackground` and `Text` instead of 50, 53 and 52, and I keep `toQColor` around each lookup. The assertions themselves stay the same: the form's Window role, field 7's Base role, and field 22's Base and Text roles. The final night-colour check does too. The test should still pin down that closed fields take the window background and open ones the field background under both schemes. I still need to look over other tests for leftover numeric indices.